The quiz question screen reaches into the options and slot state just to read the effect volume and the stage shake offsets. It also pulls headers from core that belong to other modules. The question screen should get these shared values from a neutral core home, with no link to options or slot internals, so modules stay separate. Sound volume and shake drawing must not change.

Right now medium_ready scales the question sound by options::state.effect_volume. draw_revealed takes its dx and dy offsets from slot::state's shake_x and shake_y, doubled, with core::screen.y_offset added to dy. Those are the only reasons this file includes core/options_state.h and core/slot_state.h. The quiz state header is also still included from core, though it belongs under quiz. The effect volume is really a property of the loaded assets, since start_up feeds it into set_effect_volume after loading effects. The shake is a stage-wide visual offset. So I read the volume from core::assets.effect_volume and the shake from a small core::stage_shake object, and keep the arithmetic the same: the gain, the std::min against max_volume, and the doubling.

I could have had the caller pass these values in. The file already reads core::screen directly, though, so a core global matches the current style. The page media loader and the save-file and options tests must read core::assets.effect_volume too, and headers move to quiz/, slot/, options/ and media/. Slot code probably has to write stage_shake wherever it sets shake now, and that still needs a look. Tests should pin the save default of 135 and the clamped value of 230 landing in core::assets.